Large off-thread work, such as decoding a reply of megabytes, waits on its worker thread for its share of the memory budget before it starts. When its caller gives up in the meantime, it still sits there and holds one of the large-work pool's threads until other work frees the budget, and only then finds out it was cancelled. That blocks unrelated work. Cancelled work should let go of its thread at once. Also, after a burst of large decodes and frees, glibc keeps the freed pages resident. They should go back to the system once the burst ends.

Today offThread hands large work to its pool with a BudgetHold that calls QSemaphore::acquire on largeWorkBudget() for its KiB share. That call blocks without any way to stop. The onCancel subscription sets state->cancelled and posts the resume, so the caller gets its Cancelled result right away. The pool thread, though, stays parked in acquire until some other holder releases enough budget. Only after that does it see the flag, skip the work, and release what it just took. With two threads in the large pool, one long piece of work holding the whole budget plus one cancelled waiter means nothing else can run on that pool.

QSemaphore gives me no wait that another thread can interrupt, and a tryAcquire loop with a timeout would mean polling. So I am replacing it with a small LargeWorkBudget: a mutex, a condition_variable and an available count. Its acquire takes the cancelled flag and waits until either the flag is set or the share fits. It returns false and takes nothing when cancelled. The cancel callback calls wake() when the work is budgeted. wake() takes the lock briefly before notify_all, so that a waiter between checking the predicate and sleeping cannot miss the signal. BudgetHold records whether the share was held, and the destructor releases only then. The work runs only if the share was held and the flag is still clear. I am keeping a plain acquire(share) and adding available() for callers and tests. Other uses of the old QSemaphore interface still need a look.

The heap side needs its own approach. The parser shrinker currently calls malloc_trim(0) right after dropping its buffers. But the tree built from a large reply is freed later, and probably on another worker through freeOffGUIThread, so trimming at that point misses most of the pages. Instead I am counting large work and off-thread frees with heapWorkStarted() and heapWorkEnded(). When the count drops to zero, malloc_trim runs on the worker that finished last. It should not run on the GUI thread, except while quitting. In offThread the count goes up before the pool start and down after the final postToEventLoop. That way work skipped because of cancellation still balances the count. Clearing state->work before that also lets the input go.

Edge cases. Cancellation can land after acquire has succeeded, and then the share is held and must be released. Cancellation can come while the work is still queued and has not reached a thread; the flag is already set, so acquire returns false at once. Work with a share of zero never waits, is never counted, and never calls wake. Note that offThread only calls heapWorkStarted() and heapWorkEnded() for budgeted work.

Tests should cover both cancellation paths. In the first, the cancelled work is already blocked waiting for its share (largeWorkWaiting is 1). In the second, it is still queued behind a busy thread. In both, after cancelling while the first work holds the full budget, other work must get a thread and run, the cancelled body must never run, largeWorkWaiting must be 0, and available() must return to the full budget. A second test should show that resident memory falls after a burst of many small blocks is allocated and freed on workers, even while a later block is still live; it is probably best skipped under AddressSanitizer.